Saving contacts spends too much time building the JSON text for each contact's phone numbers. Saving should get cheaper per contact, but the stored text must stay byte-for-byte the same, because other readers of the file parse it.

Right now appendJsonString converts every number and label to a UTF-8 QByteArray, scans those bytes and appends runs into another QByteArray. It does this even though numbers and the platform's labels are almost always plain ASCII. Binding goes through bindUtf8, which takes a QByteArray. Use also resets the statement both when it is created and when it is destroyed, and a save runs three statements per contact. My plan has three parts. First, check the UTF-16 units for ASCII and escape them directly. Only when some unit is non-ASCII do I fall back to the UTF-8 bytes, where no byte of a multi-byte character needs escaping. Second, build the output in a std::string. Third, change bindUtf8 to take a pointer and a size and pass them to sqlite3_bind_text64, so the caller can probably hand over the std::string's buffer without copying it. Since every use of a statement goes through Use and the destructor already resets it, I can drop the reset in the constructor.

Because the stored text has to stay the same, the test needs to compare the raw column exactly, not just the round-tripped rows. The text it stores should cover quotes, backslashes, newline and tab (written as \u000a and \u0009), a non-ASCII character kept as raw UTF-8, and a null label. It should also pin the key order of identifier, label and value.